The launcher's widget sources are inconsistently formatted. Many statements run past the column limit the rest of the codebase follows. Examples are long drawText calls with elided names, the lambda in RecentApps::setApps, the ItemGridGeometry expression in itemsHeight, and the button setGeometry call in place. Other files show the same drift, including wrapped constructor initializer lists and unsorted includes. Bring the recent-apps code, and the neighbouring views, into line with the project's clang-format style so that future edits produce clean diffs. The change should not alter behaviour.

The recent-apps code works, but several lines go well beyond the line length used elsewhere. One is refreshAccessibleName, which nests recentAccessibleText and WorkspaceModel::selectionPosition in one call. Others are the paintEvent drawText call that elides m_app.name with Qt::ElideMiddle, the equality lambda passed to std::equal in setApps, the ItemGridGeometry construction in itemsHeight, and the grid branch of place. Other launcher files drifted the same way, including ResultsView, LayoutsView, ContentArea, TabBar and SettingsWindow, plus a header whose include order is unsorted. The likely cause is edits made without running the formatter. The fix is to reformat the files to the configured style, not to hand-tune individual lines.

I want the formatter's output exactly, even where it looks odd. That means breaking right after the opening parenthesis of drawText and setAccessibleName, putting the lambda body on its own lines inside std::equal, and wrapping the ItemGridGeometry arguments before the trailing contentHeight call. Hand-picked breaks would just be rewritten by the next formatting pass. The formatter sometimes joins lines instead of splitting them, as in the SettingsWindow initializer list that now fits on one line. It also re-aligns the ternary in applyMode and sorts the includes so core/InstalledApp.h comes first. All of this is token-preserving.

Every edit has to leave tokens untouched. The risky spots are the lambda's comparison of id and name, the translated(sidePadding, topPadding) offset, and the static_cast of m_apps.size(). I check each one by reading the token sequence. Moving an include is safe only if the header doesn't depend on Desktop.h or DesktopEntry.h being included before InstalledApp.h; that still needs a look. No new behavioural test is needed. A clean build and the existing tests passing are the check, and a formatter dry run on these files should report no further changes.